A file name the user gives that starts with ':' (as in ":a.pas") is taken for a Qt resource path. It is not treated as a file on disk, so opening, project loading and unit lookup go wrong. Every user path should be read as a plain file name and made absolute against the working directory. The same should hold for unit names written in a project.

Today TIde::normalisePath and ProjectFiles make paths absolute through QFileInfo::absoluteFilePath. ResolveUnitPath decides relativity with QFileInfo::isRelative. Qt treats a leading ':' as its resource prefix, so ":a.pas" counts as absolute and never gets the working or project directory in front. I want one string-only helper, AbsoluteUserPath, declared beside ResolveUnitPath. It returns the path cleaned if it starts with '/', otherwise prefixed with QDir::currentPath(), and empty for empty input. ResolveUnitPath tests for a leading '/' itself. The project's directory is cut at the last '/' instead of coming from QFileInfo.

Callers that still reach QFileInfo, such as isProjectFile's suffix and the add-in library argument, need to avoid the resource meaning too, so they should work on strings or on an already absolute path. ProjectFiles now reads with MaxSourceFileBytes, and it is where a non-regular or oversized project file gets refused, so its comment should say so. Tests should cover ":x.dpr" and a ":a.pas" unit resolving next to the project, an empty path, and "..". Test helpers must build paths by string as well.